The mail client only holds unencrypted SMTP and POP3 conversations, so providers that require TLS cannot be used. Sending and receiving should use TLS from the first byte on the protocol's TLS port (465 for SMTP, 995 for POP3), and otherwise take STARTTLS or STLS whenever the server offers it, before the login. The server's certificate must be verified. If it does not verify, the conversation must stop before any password is sent. The user must be told which server it was, in the same words for sending and receiving, and it must not be reported as an unreachable server.

Today a mail account holds a host, port, user and password, and ReadPop3Account and ReadSmtpAccount fill them from the project settings. A port written in the host box ("host:port") wins over the port box, which wins over the default. Nothing in the account says whether to speak TLS, and the client sends its commands and login as plain text. I am giving the account an implicitTls flag that is derived from the resolved port. The client will upgrade with STARTTLS or STLS when the server advertises it, and certificate failures will raise their own EMailCertificateError.

The port rule has edges that the settings test has to cover. What counts is the port that resolution settles on, not whatever the port box says. So "smtp.example.com:587" with 465 in the port box is not implicit TLS. Each protocol also has its own TLS port: 995 typed into an SMTP host is plain SMTP, and 465 on a POP3 host is plain POP3. Both the host-box form and the port-box form of 465 and 995 must set the flag. I run every case through the same profile with SCOPED_TRACE, so a failure names the host and port.

For the conversation tests I want real TLS, not a mocked socket. smtp_server.py and pop3_server.py need options for a certificate and key, a mode (--starttls, --stls or --implicit-tls), and a log. The log records each command, plus "[tls]" when the handshake completes and "[login user]" after authentication. The certificates are generated by the tests, and SetMailCaFile points the client at their trusted file, so the system store never decides the outcome. TearDown clears that setting so later tests are not affected. The order of events is then checked in the transcript.

For SMTP with STARTTLS, the line just before "[tls]" must be STARTTLS. For implicit TLS, "[tls]" must be the very first entry. In both modes the sequence must be TLS, then AUTH LOGIN, then the login, then MAIL FROM, and exactly one message must reach the out folder. The STARTTLS server offers AUTH only after the upgrade, so a client that logs in on the plain channel cannot pass. For POP3 I pin the whole transcript, with the PASS argument masked. With STLS it is CAPA, STLS, [tls], CAPA again, then USER, PASS, STAT, RETR 1, QUIT. With implicit TLS it starts at [tls] and CAPA. After both runs the inbox holds two messages.

The refusal cases use two bad certificates: one made out to another host, and one trusted by nobody. On sending, the error from SendOutboxMessage must name "127.0.0.1:" and the port, say the certificate could not be verified, and say the password was not sent. It must not contain the string "Tolk5293". I take that to be the test password, but I should check. The transcript must contain STARTTLS and nothing that begins with AUTH, [login or MAIL, and nothing may be delivered. On receiving, the error must be EMailCertificateError, not EPopUnreachable, with the same wording. The last status pushed to the hooks must be empty, the transcript must show STLS but no USER or PASS, and the server log must not contain the password.

Beyond this file, other parts have to change with it. The account reading and the header comments need updating. The test certificate helper has to be written. The form tests need to show that a bad certificate produces the same named-server message for both receive and send. The FTP upload tests probably gain TLS cases as well, using the same certificates.